The token format's numbers (distance codes, length codes, the end marker, the 282-byte maximum match length) are written out separately in the decoder, the cost model, the match finder and the copy helpers. They should come from one shared definition, so that a format tweak cannot leave the encoder and decoder disagreeing.

Right now the decoder has its own kDistanceCodes, kLengthCodes and kEndMarker = 2303. The cost model redefines kMaxLongLength = 282 and hardcodes the class ends 512..8192, the class bit counts, the length-code bit costs and the wide short cost of 6 bits. The match finder sets kMaxMatches = 282, and this copy file's comments say "2..282". Nothing checks that these copies agree. I am moving all of them into a single token format header that the decoder, the cost model and the match finder include. Each of them then derives its numbers from the shared code tables instead of restating them.

In this file the only change is to the comments. They will describe n as 2..kMaxLongLength, not 2..282. CopyMatchExact and CopyMatchOver probably rely on that bound when they copy past the end in 16-byte steps, so the comment should follow the constant. The cost functions are now computed from the tables, and their results must stay the same. Tests should pin LengthCodeCost for lengths 3, 4, 6, 10, 26 and 27. They should pin LongDistanceClass at each class edge, the wide short cost of 6 bits, and that extra == 7 in the wide short head still marks the end candidate.